After some operations on a PDF document, later page calls can act on stale page state and give wrong or broken results. This happens after unlocking an encrypted document, moving a page, appending pages from another document, or saving with garbage collection, which may renumber objects. Rendering, geometry and display lists should always reflect the document's current page tree. Separately, `render` and `displayList` load the page and then load it again through `pageGeometry`, taking the document mutex a second time. Both should work from the single page they already hold.

Page access goes through `loadPage(*d, index)`, which returns a `PageRef`. Pages are probably kept between calls, keyed by index or by object. That holds only while the page tree stays still, and several operations move it. `unlock` just clears `d->locked` once `pdf_authenticate_password` succeeds. But before authentication the pages could not be read, so anything loaded or counted while locked is wrong afterwards. `movePage` and `appendPages` change the tree through `movePageC` and `graftPagesC`. `save` with `garbageCollect` can renumber objects, the page objects among them. In each case whatever `loadPage` kept may now point to the wrong page or a dead object.

I want one hook, `pageTreeChanged(*d)`, called at each of these points so the cached page state is dropped. In `unlock` I call it only when authentication succeeds, before clearing `locked`. In `save` I call it only when `options.garbageCollect` is set, since plain writing should leave numbering alone. I call it before `saveC`, so even a failed save drops the cache, which costs a reload at worst. `movePage` and `appendPages` call it once their argument checks pass and before the mutation. So the `from == to` and `count == 0` early returns keep the cache, and an out-of-range request throws first. I could instead check the cache on every `loadPage` against the page count or object numbers. That adds cost to every call and still misses a move that keeps the count, so explicit calls at the mutation points are better.

The second problem is in `render` and `displayList`. They hold `d->mutex` and a loaded page, then call the public `pageGeometry(index)`. That locks the same mutex again and loads the page a second time. If the mutex is not recursive, that is a deadlock. Either way it is wasted work. I'll move the geometry code into a file-local `geometryOf(pdf_page*)` that takes an already loaded page and neither locks nor loads. The public `pageGeometry` locks, loads and delegates, so its results stay the same, and both internal callers pass `page.page`.

The other mutators of the page tree, such as deleting or inserting pages if they exist, still need a look to see whether they need the same call. Tests should cover these cases. Open an encrypted file, touch a page while locked, then unlock and check that `pageCount` and rendering give the real pages. After `movePage`, rendering an index should show the moved content. After `appendPages`, the new pages should render. After a save with garbage collection, geometry and rendering of the existing pages should still work. Last, `render` and `displayList` should finish without hanging and match `pageGeometry` for the same page.